Every catch-all site in the add-on repeats the same pair of handlers: one logs a std::exception with its message, the other logs "unknown exception!". The two are easy to let drift apart, and they bloat the code. Exception logging should be consistent everywhere, while each site keeps its extra context and its recovery action.

In SelectionCache::Update, each neig is wrapped in a try with two catches. The std::exception branch logs the exception plus "neigs[i]: {}" and bumps _filteredOutCount. The catch-all logs "unknown exception; neigs[i]" and bumps the counter again. The same split appears in RunFix, CatchAll, ProcessWindow, PlanData, ReportAnyFailure and others, and where a site has recovery work, it is copied into both branches. I'm collapsing each site to a single catch (...) that calls TC_LOG_CAUGHT from Util/LogCaught.hpp. The macro identifies the in-flight exception itself, probably by rethrowing it, and takes an optional suffix format with arguments, so "; neigs[i]: {}" and neig stay in the message. A macro rather than a function keeps the file and line of the catch site in the log.

The counter increment now lives in one branch. That is the point: each site's recovery action is written once. I need to check that TC_LOG_CAUGHT is valid inside a catch (...) and cannot throw there itself. Sites that catch specific error types first, such as APIERR_CANCEL and the issue exception, keep those handlers ahead of the catch-all. A test should throw a std::exception and a non-standard type for one element and check three things: the message, or an unknown marker, appears with the neig suffix; _filteredOutCount increases by exactly one; and the loop goes on to the next element.